The spheroid surface-area test is named for agreement between the analytic and tessellated areas. It also builds a fine mesh and bounds its clipped area. I want it to cover only the analytic formula, for both a true spheroid and the degenerate sphere case, with a name that says so.

Today the test checks three things. The analytic area of Spheroid(0, 1, 2) comes out near 21.48. Spheroid(1, 0.5, 0.5) gives kPi, which guards against a division by zero when the two foci coincide. Then it tessellates the first shape at level 40, calls createGeometry and calculateClippedSurfaceArea, and requires that area to sit below 21.48 and above 0.98 times it. That last part ties an analytic-formula test to mesh resolution and clipping behaviour, which have their own tests. This is part of a wider trim: other suites are dropping orbital-geometry, numerical-force and feature-tree determinism checks at the same time.

I keep the two analytic expectations and their tolerances unchanged. I drop the tessellated block rather than loosening its bounds, because a looser bound still couples the test to tessellation. The name changes to AnalyticAreaOfASpheroidAndOfASphere so it matches what is still checked. The tessellated helper is probably still used by other tests in the file, such as the translation test, but that needs a look before anything near it is removed. What the test should pin down now is the closed-form area, especially the sphere limit.